The commands add-code-label, add-proc, add-proc-dest, add-comment, def-segment and def-cpu only report that they are not available, so a user cannot correct the analysis by hand: no labels, procedure entries, indirect-call destinations, comments, segments or processor choice. They should work, both when typed and when replayed from a saved project with "-z", and be recorded in the project so they survive reopening. Each correction must end up in the file's tables exactly once. Repeated analyses must not duplicate it, and saving and reloading must not make the project grow.

Right now each of these six Execute methods just returns NotAvailable. The only working recording command here is def-func. It records "def-func -z …" in the TypeFiles section through AddPatch, then parses its declarations into the main file at once. The project's replay runs the recordable commands from their sections with "-z", so lines recorded by the new commands will be run again on later analyses.

That replay causes the real problem. Any command that adds to a file's tables right away and also records its line gets the addition twice when that section is replayed on the same file. def-func already does this, and add-comment and def-segment would do the same. So AddPatch needs to learn which file a line has already been applied to. The project keeps that per line, and for the commands that add to tables, replay skips a line already applied to the file it would now add to. Commands that only set something, such as def-cpu, proc-range and jumptbls, can run any number of times. I could instead record without entering and always let the analysis apply the line. But comments and segments are wanted at once, without a whole analysis, so the applied-to mark is the simpler route. def-func then passes its file as well.

The four address commands share one shape, so one helper does all of them: an optional "-z" or "-a", an address, a destination for add-proc-dest, then the name or text. Addresses are decimal, except add-comment, which reads by C rules (so a leading 0 means octal). Every address has to fall in a section of the active file, and the destination does too. The line is recorded with " -z " plus the rest after the flag. I copy that rest first, because recording may reuse the caller's buffer. Typed commands record the line and run the timed analysis, which probably replays CodeLabels or CallDest and enters the correction there. add-comment is the exception: it enters the comment at once, marks the line as applied to the main file, and runs no analysis. add-proc and add-comment rerun the disassembly page's command. I copy that page command too, because running it sets the page command anew.

def-segment parses these options: "-o" and "-l" as C numbers, "-a" as a decimal address, "-t" with the letters r, w, x, d and i, and "-z". Any other text is the name. It refuses with a message when the offset or length is missing, or when the address is missing and the type lacks the info bit. It records the line in RawFile as applied to the active file, then makes the section. An executable segment gets a label at its start, cut to 255 characters or named "_" plus the address when no name is given, and a typed command then runs the analysis. def-cpu looks up the processor by name and lists the valid names when the name is unknown. It sets the file's byte order on the processor and records in RawFile without an applied file, then analyzes and redraws.

add-proc-dest has one more trap. The indirect-jump table may already lead from that call to the destination, from a stored jump table or the analysis's own finding, so I only add a jump record when none lists the target. Project::Write also has to stop writing a stored JumpTables line that matches one it just wrote from the tables, otherwise every save and load cycle would add a copy.

Tests should check the following. One add-comment followed by an analysis leaves exactly one comment. Recording def-func and then analyzing declares once. add-proc-dest twice on the same pair keeps a single target. Saving and reloading a project keeps the JumpTables section the same size. def-segment without "-o" prints "Missing offset. Use -o option.". An unknown def-cpu name lists the valid names. A comment address given as "010" lands at 8.